When the branching stage gives up on a hard board and hands it to the clause stage, the SAT solver starts from default phases. It throws away everything the branching stage learned about where a solution lies. On large boards, such as 60x60 with around 900 islands, the clause stage then has to rebuild a mostly connected layout from nothing. The clause stage should start from the branching stage's best near-solution, so that these boards are decided faster.

At present ClauseSearch takes only the lo/hi bounds from the root state, encodes the board and starts the CaDiCaL solver with default phases. The root state apparently also carries guideLo and guideHi, which probably record the edge bounds at the point where branching came nearest a solution. I plan to keep copies of these and, after encode() and before blocking known solutions, set solver phases for every edge that the guide fixes (lo equal to hi). A count of 1 or more turns one(e) on, a count of 2 turns two(e) on, and otherwise each is set negative. Phases are only hints, so this doesn't restrict completeness, unlike adding assumptions or clauses. Edges the guide leaves open keep the default. If the guide vectors are empty or not sized to g_.m, I skip the step entirely.

With phases doing the guidance, a much smaller branching budget makes sense, so it drops from 1000 to 100 nodes. New benchmark sets should cover the target case: family and noise boards at 60x60 with 900 islands. Tests should confirm that results match with and without guidance, and that empty guides are handled.